The vsftpd session-resumption test only ever downloads one large file ten times, so it says nothing about whether uploads resume the control connection's TLS session. Short uploads matter most here, because the data connection can end before the server's session tickets are ever read. A regression on that path would go unnoticed. The test should keep requiring ten resumed data connections, but those ten should be a mix of short uploads and downloads. Each download should fetch what was just uploaded and check that the bytes match.

Right now the test writes a 70000-byte pattern file straight into the vsftpd TLS root through the local filesystem and makes it world-readable. It logs in privately, sets the host file name once, and then calls GetAsync ten times into per-iteration copies. After the loop it counts ten "< SSL data connection: session resumed" lines and removes the server file. Every transfer is a large download, so the server side always has plenty of traffic. The case where an upload finishes before the client has read any tickets the server sends is never exercised.

I want to turn the loop into five rounds of two steps. Even iterations write a small pattern into a local "up" file and PutAsync it. Odd iterations GetAsync the same host name into a local "down" file and compare SHA-256 against the bytes that were sent. The size is round * 1000 + 1, which gives 1, 1001, 2001, 3001 and 4001 bytes, all small enough to stay "short", with the one-byte case at the extreme. Each round gets its own UniquePeerName ("resume" plus the round number), so a leftover from an earlier round cannot make a download look right by accident. Because the data arrives by upload, the test no longer seeds the server through the filesystem, and the permission adjustment goes away. After each download I remove the uploaded file via the TLS root path instead of once at the end.

I considered keeping the pre-seeded download and adding uploads alongside it. But downloading exactly what was just uploaded checks the upload content too, and it keeps the total at ten so the existing resumption count still holds. Reusing the single "up" and "down" local paths works because each file is rewritten or overwritten every round. I still need to confirm that GetAsync overwrites an existing local file.

One edge case: if an upload fails, the ASSERT aborts the test before cleanup, so a uniquely named file may be left on the server. That is acceptable for a peer test. The header comment should explain the alternation and why short uploads are the interesting case. What the test has to pin down is ten resumed data connections, half of them short uploads, plus byte-exact round trips.